The answer-head reader finds header names anywhere in the block, even inside another line's value. It also decides "HTML" only from the first exact-case Content-Type. HTML status should be judged the way a browser does, across every Content-Type line in any case, and the fuzz harness has to keep checking these rules.

Right now headerValueAfter takes the first occurrence of a name such as "Content-Length: " anywhere in the block. So "X-Note: Content-Type: text/html" counts as a type. The fuzz harness checks that announced answers are not HTML by testing contentTypeText for "html", which is case-sensitive. That sees only the first type text. The shared code is moving to a line-based lookup. headerLineValue takes a bare name without its colon, exact case, and matches line names only. AnswerHead also gets an html flag, set from every Content-Type line in any case.

The harness has to follow. checkAnnounced should assert on head.html, because announcedSize now gates on that flag. The value loop should call headerLineValue with "Content-Length", ":" and "" instead of the old colon-and-space names. For ":" and "" no line name can match, since a name needs a colon after at least one character. Those calls should come back empty and not crash. That still exercises odd input. Any value that is returned still goes through checkValue.